The Paper tab's source list is wrong in three ways. Automatic selection never appears, even though it is the printer's own choice of tray and becomes the default once an input accessory is installed. The narrowed list of sources that the Configure tab's accessory choice leaves is not picked up. And clicking the size text to switch between inches and millimetres does nothing if no measure has been stored yet. Users should see the real set of sources, with automatic selection first, and the measure switch should work on a fresh printer.

Today `GPaperSourceBinding::Sources()` asks the UI state for the enum ids under `kOfferedSources`. If it finds none, it falls back to the configuration's `kPaperSources`. Sources without a tray name are then dropped, and source 19, automatic selection, has no tray mapping, so it never reaches the combo. The existing test even says so and expects a list that starts at Tray 1. The tray tables are gaining an "Auto Select" tray for 19 on the internal-trays device, with the automatic DEVMODE bin 7 and a PCL XL media source of 1. Once that exists, 19 has a name and should lead the list, since it comes first in the configured order.

The offered-sources lookup is the second problem. The input accessory rule keeps its narrowed list in the UI state as a group keyed by source ids, not as an enum attribute. So the `GetEnumIds` call on the UI state never sees what the rule stored. Rather than teach the binding a second reading of that storage, I will let `GInputAccessoryRule::StoredSources` report the stored list and use it when it succeeds. The configuration's enum remains the fallback. That keeps the storage format in one place, next to the code that writes it. In the test I can then drop the hand-built `GEnumAttribute` and its include, and add the group through `GetUIState().AddGroup(k::kOfferedSources, {3, 0, 18})`. Source 0 still has no tray mapping, so it must still be left out.

The measure switch is the third problem. `GPaperSizeWrapper::ToggleMeasure` reads `kPaperMeasure`, treating 0 or a missing key as the system's measure from `MeasureInInches`. It then only calls `SetValue` with the other value. When the key does not exist, `SetValue` fails silently and nothing changes. I will pull the logic out into a free `vel::pages::ToggleMeasure(GSettingsRef&)` that returns the measure now in force. Storing goes through a small `StoreMeasure`, which tries `SetValue` and falls back to `AddValue`. If storing fails, the function returns the old measure, so callers never report a switch that did not happen. The comment says the page preview shares this switch, which is why it should be free of the wrapper. The wrapper keeps its job of refreshing the size text.

The edge cases are these. A stored 1 goes to 2, and a stored 2 goes to 1. A stored 0 first resolves through the system's `iMeasure`: inches becomes 1, which then flips to 2, and millimetres becomes 2, which flips to 1. A missing key behaves like 0 but has to be added.

For tests, a table over those six cases sets `iMeasure`, removes the key, optionally adds it, and checks both the return value and the stored value. A UI test removes the key with the system set to inches and opens the dialog, where the size text should read "8.5 by 11 inches". It then sends a left click at the centre of the text and expects measure 2 and "216 by 279 mm.".

The source-list test now expects "Auto Select" ahead of Tray 1, with "Manual Feed" still selected for 18. The configure-sheet test covers the accessory-driven lists end to end, and the capability test covers five bins. Other callers of `ToggleMeasure` or of the offered-sources key probably need a look as well.